The file system interface reports a failed open through a separate failure-code out-parameter next to a null pointer. Every implementation has to remember to set both, and every caller has to check both. The method that creates output files is also still named after images, though nothing in it is specific to images. Opening and creating should hand back one result that holds either the file or the failure code, under generic names. The in-memory test file system must keep working against that interface.

Today `MemoryFileSystem::openForReading` records the path in `opened`, then checks `openFailures`, then `files`. On a miss it writes into the `failure` reference and returns `nullptr`, and `createImage` does the same for injected failures. Each failure path is two statements that must stay in step. The interface is moving to a single `console::Opened<T>` return for both methods, with `ImageFile` becoming `NewFile` and `createImage` becoming `createFile`. So this double has to follow: each failure path returns the `FailureCode` itself, and success returns the `make_unique` result. That relies on `Opened` converting from both a bare code and a `unique_ptr` to a derived class, which I still need to confirm in its definition. Keeping an out-parameter beside the new return type would only preserve the mismatch the interface is trying to remove.

The order of checks stays as it is. The path is pushed to `opened` before any failure, an injected failure wins over a present file, and an injected create failure returns before `images[path]` is reset. The nested writer becomes `MemoryNewFile` with the same `failWritesFrom` behaviour. Anything derived from this class that forwards to `MemoryFileSystem::openForReading` has to drop the failure argument, and the Win32 and POSIX file systems need the same conversion. Tests should pin down four things: an injected code comes back unchanged, a missing file yields `FileNotFound`, a refused create leaves no image behind, and writes past the threshold still fail.